The outbound bundle cleanup treats any file whose extension looks like a bundle's as one of ours, hidden files included. A dot-file such as ".0001ffff.tu0" is a mailer's or an editor's work file, not a bundle. Cleanup should leave such files exactly as they are, neither deleting nor truncating them, and should write no complaint about them to the console.

Today cleanOutboundBundles probably picks files by their day-and-number extension alone, so a leading dot does not keep a name out. A D'Bridge file from today that no one is attached to is emptied, as the existing "D'Bridge, today, unattached" case shows, and the same would happen to ".0001ffff.we0". An empty file from an earlier day is removed, and a hidden one would go the same way. Another program may be writing that file, so touching it can destroy its work. The fix I want is to skip any name that starts with "." before any bundle logic runs. That is simpler and clearer than teaching the extension matcher about prefixes. The skip must also be silent, because such a file is none of our business.

The tests should cover a hidden empty Binkley file from an earlier day and hidden D'Bridge files of size 9 from an earlier day and from today. Each must remain at its original size. Every case, old and new, should also check that nothing containing "Cannot" reaches the console. I still need to check whether any read-only case currently prints such a message.